When an enemy bursts, its whole-sprite copies fly apart at full opacity and linger across the field. The burst reads as a row of extra enemies instead of a death effect. The copies should fade as they travel, so the burst dissolves soon after the fall.

Right now draw_enemy_bursts draws every copy that enemy_bursts_step has produced, up to BURST_COPIES of them, each mirrored at base plus and minus its burst_offset. All of them are opaque, and the earliest copies travel farthest. Since nothing fades them, the burst leaves a spread of whole enemies until the dying state ends. I want each copy's opacity to depend on how far it has flown. So I'm declaring a small helper in this header, next to draw_enemy_bursts, along with its tuning values: a starting alpha below full, a fade distance in pixels, and a floor below which the copy isn't drawn at all. The helper returns 0 once the copy is faded out.

Basing the fade on distance rather than on frame count keeps the per-copy loop simple. The draw code sets a blend per copy, skips zero-alpha copies, and turns blending off afterwards so later draws aren't tinted. A test should check five things: the four below, and that no copy is drawn after call 30. Copies are drawn blended and below full alpha. None is drawn beyond the fade distance. Farther copies are never more opaque than nearer ones. The blend is reset afterwards. The existing count test changes to expect at most the old number of draws, always in pairs.